Every analyzer window keeps its own tally of record files it failed to write and warns about each one separately. Recording should go through one writer per station that tells the operator once per folder, and should offer an optional CSV log. Test host must provide both.

The fake host in this test file implements the device host interface: activation, command refreshes, slot stores. The analyzer view is moving from calling AppendRecordLine itself and keeping failedFiles_ to asking its host for recordWriter() and csvLog(). MainWindow owns one RecordWriter and a CsvLog built on it, so the host interface probably gains these two as overrides, and this fake has to supply them or the tests will not build. I give the fake its own writer and log, not shared globals, so each test starts clean. The writer's report goes through GetPrompter().Error with the title "Запись" and the fake's area as parent, the same call MainWindow wires through setReport. The log is declared after the writer because it takes it by reference, so member order matters.

Tests should pin down that a failed append raises exactly one prompt for the folder, not one per tick, and that WriteRecord then returns false and keeps pendingText for the next line. They should also cover that a CSV line is written only while csvLog is enabled. The no-host path in WriteRecord, which still appends directly, needs a look too.